The console windows still use the ANSI Win32 API, so Cyrillic text depends on the system code page and can come out garbled. They should move fully to the Unicode (wide) API, so Russian text shows correctly on any locale.

The shared window-proc template, routed_window_proc, reads the owner pointer from an ANSI CREATESTRUCTA. It stores and fetches it with SetWindowLongPtrA and GetWindowLongPtrA, and falls back to DefWindowProcA. The windows that use it, such as Form1, are now being registered with RegisterClassExW and created with CreateWindowExW. That makes them Unicode windows. Letting the default processing run through DefWindowProcA on such a window mixes the two character sets. Text-carrying messages like WM_SETTEXT and WM_GETTEXT are then probably converted through the ANSI code page, which is exactly the loss we are trying to remove. So the template has to match and use the W forms throughout.

The lpCreateParams field sits at the same place in CREATESTRUCTA and CREATESTRUCTW, so the owner lookup works the same either way. The cast to the W struct is for consistency, not a fix in itself. A test should create a Form1, set a Cyrillic caption or label, and read it back unchanged.